When the PC clock cannot be set, the failure shows once as a transient status-bar message. Any status tip or clear wipes it away while the clock still cannot be set. The failure should stay visible for as long as setting the clock keeps failing. It should clear once a set succeeds or the sync settings are applied again. The debug log should still hear of it only once.

Today SyncPcClockThisSecond, on a nonzero error from SystemClock::SetSystemUtcTime, builds "Failed to set the PC clock: " plus the error text. Only when bPcClockSetFailReported is false does it log that with qDebug and put it on the bar with statusBar()->showMessage. That is a temporary message. Hovering a menu entry replaces it, and clearMessage drops it. After that the bar says nothing of it while every later second fails quietly. The once-only flag is right for the debug log but wrong for the bar. A persistent condition belongs in the status-note labels, the way clockGuardLabel shows the date the clock is not set from. I'll add a clockSetLabel next to it. On every failure I'll feed the text to ShowStatusNote, and keep bPcClockSetFailReported gating only the qDebug.

The note has to end in two places. One is the "Time Set OK" path. The other is ApplyPcClockSyncSettings, which resets the flag and could otherwise leave a stale note after the mode changes or sync is turned off. I'll clear it there with an empty string, before the early return. BuildStatusBar needs to create the label, add it with the other permanent widgets, and hide it at start. The header comments for the label and the flag need updating.

The test should pin down several things. The note shows the exact text. It survives a status tip and clearMessage. The bar returns to the F1 hint while the note stays. The debug line appears once. A later successful set empties the note and sets bPcClockWasSet.